The raw test server used by the patcher tests can only do two things: send one fixed response and close, or accept a request and never answer. That is not enough to test how the HTTP client and the installer handle misbehaving content servers. I want it to also simulate a body that stops half-way with the connection left open, and a body that never ends. The new tests need both: stall-timeout handling, and cutting off a manifest or file download that exceeds its size limit. The server must still shut down cleanly when a client stops reading.

Today RawServer keeps `std::optional<std::string> response_`. When it is set, serve() sends it and then shuts down and closes the connection. When it is empty, it sends nothing: it parks the socket in `held_`, notifies `request_held_`, and moves on. There are only two behaviours, and "nothing" is encoded as an absent response. That rules out sending a partial response and then holding, and it rules out sending a head and then streaming without end. A third optional or a flag would only make the encoding worse.

I'll split the state into a plain `response_` string and an `After` enum: Close, Hold, or SendForever. serve() always sends `response_`. If it is empty, as it is for NeverAnswer, nothing goes out. After that the connection is held, streamed to, or closed. NeverAnswer maps to an empty string with Hold. The new ThenStall and EndlessBody tag structs in the header map to their string with Hold and with SendForever. The private constructor changes to take a string and an After, and the header also needs `<atomic>` and the new members.

The endless case is the tricky one. send_forever loops sending 64 KiB of filler. It has to end when the client closes, which shows up as a send error other than EAGAIN, EWOULDBLOCK or EINTR. It also has to end when the server is destroyed while a client has simply stopped reading. A blocking send would then hang forever and thread_.join() in the destructor would never return. So I set SO_SNDTIMEO to 100 ms on the connection and check an atomic `stopping_` flag, which the destructor sets before shutting down the listener. A timed-out send returns EAGAIN or EWOULDBLOCK and the loop checks the flag again. After the loop the usual shutdown and close still run.

Tests should cover these cases. A ThenStall server with half a body must produce the decoding-error timeout. A NeverAnswer server must produce the sending-error timeout, with the request still recorded in `last_request_`. An EndlessBody server must be cut off at the manifest limit and at each file's manifest size, and the test fixtures must tear down promptly.